Our native functions only imitate Python functions, and the TypeErrors they raise for calls that don't fit the signature are hand-written imitations of CPython's. When the port moves to genuine Python function objects, those errors should read exactly as CPython's own do for a Python function, on every supported version. Otherwise users see messages that drift from the Python module they replace.

Today bind_arguments takes the FunctionDef, the function's qualname and a C array of interned parameter names. It fills an Arguments and returns true, or sets the TypeError itself, writing CPython's wording by hand. That wording differs between versions and between built-ins and Python functions. Now that the functions become real types.FunctionType objects with their own code, the faithful source of a misfit message is CPython itself: bind the call against the function's code and let it raise. So I separate the outcome from the error. Binding returns Bound, Misfit with no error set, or Failed when a conversion raised. A new refuse_misfit takes the function and the original vectorcall arguments and produces CPython's error. The zero-parameter case, which mimics a built-in registered as taking no arguments, gets its own refuse_any_arguments. The qualname parameter goes away, since the message no longer needs it here.

Other pieces change with this. Arguments becomes Call, which also carries globals. The parameter names become a tuple, possibly NULL, matched by identity first and then by value, so non-interned keyword strings still bind. Callers in the function layer must branch on the three outcomes. Tests should pin down a few behaviours. A conversion failure must keep its own error, not a misfit one. Non-interned keywords must still match. Misfit messages must equal those of the original Python function on each version, and a no-parameter function called with arguments must give the built-in wording.